The worksheet writer replaces its target through QSaveFile and so follows rules of its own. It does not refuse folders, devices, pipes or read-only files up front. It does not sync the data to disk before the rename, and it does not promise to keep the old file's permissions or follow links the way the other file saves do. The export should replace files with the same checks and guarantees as every other save, and a bad target should be refused as soon as the worksheet is opened.

Today openFile creates a QSaveFile, opens it for writing and reports TextFile::openErrorFor on failure. Each record is written straight to the device, and a short write gives deviceIoError. closeFile writes the end record and commits, and if the end record fails it cancels. The destructor cancels an unfinished write. The worksheet is small and is built up cell by cell, so nothing needs to be streamed. I can gather the records in a QByteArray and pass the whole file to SafeFileWriter::write at closeFile. That brings in its sync, rename, link following, permission handling and roster-in-use rule, and I won't have to teach QSaveFile those things. writeWith with a producer is meant for libraries that write by name, which this code is not, so a plain write is simpler.

So that openFile still catches a bad name, a missing folder or a read-only target early, it calls checkTarget before marking the writer open. The writer keeps m_open, m_fileName and m_records. writeRecord only appends and can no longer fail. The destructor becomes the default, because an unclosed worksheet writes nothing. closeFile clears the open state before it returns the writer's result, so a failed write still leaves the writer reusable.

Tests should cover these points. A refused target fails at openFile and leaves the writer closed. Nothing appears on disk until closeFile. Destroying the writer without closing it leaves the old file unchanged. After a close that fails, the writer can be opened again.